The slope tests for `Declividade::calcular` sit in a googletest suite named just "Calcular". That name does not say which module's `calcular` is being tested. In the runner output and in `--gtest_filter` patterns it can be confused with, or clash with, other suites that test a function of the same name. The suite should get a name that clearly ties these tests to the slope calculation, so failures read unambiguously and filters pick out exactly these cases. The test bodies and what they check must stay as they are.

This file keeps its calculation tests under the suite name `Calcular`. They are PlanesMeasureTheirSlopeInEveryCell, ResultKeepsThemeLimitAndMachine, HalfCellSamplesOffTheTerrain, ClipPolygons, AutomaticAndCappedCells, BadInputGivesTheEmptyResult and ExtremeBoxesStayWithinTheCap. All of them exercise `Declividade::calcular` on meshes built with `teste::plano` or `teste::malha`. The conversion and machine checks already live in a separate `Classes` suite, so the split by topic exists. Only the calculation suite's name is too generic.

The name matters because googletest identifies a test by suite plus test name. Other parts of the project probably have their own `calcular` entry points with tests of their own. If another file also uses `Calcular` as its suite, the results get mixed together under one heading in the output. A filter like `Calcular.*` would then run tests from several modules. And if two files ever defined the same suite and test name, linking would fail. Naming the suite after the module it covers, `CalcularDeclividade`, keeps the pattern "operation + subject" readable and makes a filter select exactly these seven cases.

I could move everything into a fixture, or wrap the tests in a namespace. A namespace does not change the name that googletest reports, because the suite name is the first macro argument. A fixture would also mean switching to `TEST_F` with no shared setup to justify it. A plain rename is the smallest thing that fixes the reporting. I keep the `Classes` suite unchanged, since its name already describes what it holds.

The rename has to be consistent across all seven `TEST` macros in this file. If one test stayed behind under `Calcular`, the group would be split again. Nothing inside the bodies changes: the planes, clip polygons, cell sizes, cap checks and the expectations such as `areaTotal` equal to 1.0 all stay exactly as they are. I still need to search the rest of the project for anything that refers to the old name. That means CI scripts or ctest registrations that filter on `Calcular.*`, or docs that cite the test IDs. Those would need updating, and other test files might already use `Calcular` for a different module.

No new test is needed, because the behaviour under test is unchanged. The check is that the runner lists `CalcularDeclividade` with the same seven tests, and that all of them still pass. A filter on the new suite name should select exactly that set.